CStereoSource cannot use the SRI stereo camera today. With CAMERA_TYPE: SRI it prints a notice and creates no camera. A recording made by that camera (RECORDED_CAMERA: SRI) falls back to the recording's own calibration and ignores the disparity that was recorded.

The stereo source should drive the live SRI camera when one is configured. For SRI recordings, it should turn the recorded disparity into 3D using the camera configuration named in the recording. Recordings that have no disparity files should still work from their own 3D data. Pixels with no 3D point should read zero rather than stale values.

Right now CreateCamera builds a CStereoCameraFiles for CAMERA_FILES. When the recording's config says RECORDED_SRI, it only prints a message about the missing CStereoCameraSVS, so disparityProcessor stays null. The CAMERA_SRI case prints a message and leaves camera unset. CStereoCameraSVS now exists, so both gaps can close. The live case builds the SVS camera from parameters.configFilename. The recorded case builds an auxiliary SVS camera from the recording's cameraConfigFilename and stores it as disparityProcessor, while the files camera stays the frame source.

I keep the files camera as the primary one rather than swapping in the SVS camera for recordings. Grabbing, intensity and disparity still come from disk, and the SVS instance only converts disparity to 3D. The header comment on disparityProcessor needs to say it is null unless the recording came from the SRI camera. The class comment should describe both roles.

GrabImage has an edge case here. The disparity branch already calls GetDisparity and then disparityProcessor->GetXYZ, but it ignores GetDisparity's return value. An SRI recording made without disparity files would feed an empty disparity buffer to the processor. I check that return and, on failure, fall back to camera->GetXYZ with a null disparity. That way such a recording keeps its own 3D data, as it does today.

Second, the SVS cameras probably write 3D only inside their valid window. Since imageX and imageY are allocated anew by NewImage on each grab, pixels outside that window would hold whatever their new buffers contained. After a successful GrabFrame I set all three to zero. That matches the new documented rule that pixels without a 3D point read X = Y = Z = 0. I clear them after the grab check, not before it, because a failed grab returns early and nothing is read from them.

Tests should pin down several behaviours. A live SRI source without a capture device must still construct a camera (GetCamera non-null), have no current frame, and fail every grab. Its stdout should be the SVS camera's own messages: "Can't open frame grabber" and "No image, timed out...". The old test asserted the "live SRI stereo camera" notice, so it has to change. An SRI recording whose config points at a missing ini and that has no disparity files must still produce a frame with its recorded depth. The only output should be the auxiliary camera's frame-grabber message. A rendered stereo sequence read through the live camera would confirm the disparity-to-3D path and the zeroing outside the valid window. The TRICLOPS case still fails every grab.